When the daemon captures a program's output through RunProgramOutput, the caller passes a size bound. A program that writes far more than that must not push the listing past the bound. The test suite should prove this, so that a runaway or chatty program cannot swell the daemon's memory or the text it hands back.

RunProgramOutput takes an argv, a value that the existing tests pass as 0, an output string, and a limit. The XSystem test checks arguments, exit code, descriptors, umask, signal masks and group. It does not check what happens when a child writes more than the caller allowed. Nothing pins the contract that the string stays within the limit. I need to look at the read loop in the implementation and confirm it stops appending at the limit while still draining or ending the child. If it stops reading early, the child could block on a full pipe and never exit.

The test should use a script that writes 100000 zero bytes, far more than a pipe buffer, with a limit of 100. It should expect exit status 0 and a result of exactly 100 NUL bytes. Zeros also show that embedded NULs survive and are not cut as C strings. Status 0 shows the child ran to completion rather than hanging or being killed. I can reuse the same ScratchDir and WriteScript helpers inside the existing test instead of adding a new one.